Stopping a download is not yet a clean cut. StopTask can return while the task is still finishing: its end event may arrive later, and connections may keep writing log lines after the call. A download object that goes out of scope while its task runs may also leave work calling back afterwards. StopTask should return only after the end event has been delivered, with no callbacks after that. Dropping a running download object should first stop its task, report it as Stopped, and leave no file at the local path. Callers need to release state safely once a stop returns.

The stop test sleeps a fixed 1500 ms before stopping. After StopTask it calls g_rec.WaitEnd with StopWait plus 5000 ms. That wait accepts an end event that arrives after StopTask has returned, so the test never checks that the stop is synchronous. Nothing checks for log lines that arrive late either. Callers of StopTask probably free their own state once it returns, and a callback after that point writes into memory that has already been released.

I want the test to say so directly. Right after StopTask, under g_rec.m, g_rec.ended must already be true, so I replace the WaitEnd call with that assertion. I also record g_rec.logs.size() there. At the end of the test, after the existing checks, I sleep 300 ms and require that the count has not changed. The connections were writing lines steadily, so any leftover worker would almost certainly add one in that window. A sleep cannot prove that nothing happens, but it is the usual way to catch a late callback. I keep the elapsed-time bound of StopWait plus 5000 ms, because a stop that waits for the transfers to finish on their own must still fail.

The fixed 1500 ms warm-up is both slow and arbitrary. I replace it with a poll of DoneLength every 10 ms, for at most 500 rounds, until at least 3 * 20480 bytes are done. That way the transfers are really running when the stop comes. If the cap runs out first, EXPECT_GT(done, 0) still reports a download that never started.

The second case is a dl::Download that goes out of its scope while its task runs. I use a FaultServer serving 2000000 bytes, 6 connections and a very high SpeedLimit, and I wait until some bytes are done before the scope closes. Afterwards the recorder must already show the end, g_rec.Reason() must equal EndReason::Stopped, and the event count must not grow over 300 ms. The local path must not exist, which matches what a stopped task leaves at that path.

The library has to meet these expectations. StopTask needs to join or otherwise wait for its connection workers and deliver the end event before it returns. The Download destructor needs to perform the same stop rather than simply dropping the handle. I still need to check how the end event reaches the recorder, in case it is delivered asynchronously anywhere. Posting to the GUI thread in the Qt toolkit is changing at the same time, and I should confirm that it does not delay delivery past the return of a stop.